When options.ini or cdinfo.dat is something other than a regular file, such as a FIFO, a device or a link to /dev/zero, Velbrook neither reads nor replaces it, and the user is never told. Start-up should warn once per affected file, in the user's language, so the user can see why their settings or titles are missing.

The settings header offers LoadSettings, which falls back to defaults when options.ini is missing or unreadable, and SaveSettings, which reports failure by returning false. Neither can tell the user that the file is not a regular file at all. The INI layer already refuses such paths through TIniFile::IsNotAFile, so the window opens with defaults and the reason is never shown. cdinfo.dat behaves the same way. I'd rather not put prompts inside LoadSettings, because core code should stay free of UI. Instead I'll add a query next to it, SettingsFileProblems, that checks SettingsFilePath() and DiscInfoFilePath() and returns one translated message per bad path, or an empty list when both are fine. The header then needs QStringList.

The main window probably still has to call this once it is up and show each message as a warning through its prompter. That part needs a look. The test should cover a FIFO as options.ini and a /dev/zero link as cdinfo.dat. The window has to open and list the disc. There must be exactly two warnings with the exact text. After close, both must still be what they were: the FIFO not replaced by a regular file, the link still pointing at /dev/zero.